Reading a catalog document builds each data field's range bounds and enumeration items from scratch, even though the same bound texts come up again and again across the fields of one document. Reading should reuse what it has already read within a document, with unchanged results.

The header currently declares two free functions, both named readDataFieldFacts. One takes the data field node. The other takes a DataFieldFactElements struct holding the first unit, range, scale and enumeration child elements, so that a reader which has already walked the field's children can pass them in. A free function keeps nothing between calls. Every bound therefore goes through words and catalogNumber again, even when its text is the same one seen a moment earlier. To reuse results I need state that lives for one document. That means an object, probably a DataFieldFactsReader with a read method in its own header, which the profile reader holds one of per document. The element overload and the struct declaration leave this header for that new one.

The overload that takes the node stays for callers without a document-wide reader. It builds a fresh reader each time. A cached bound must match an uncached one exactly. So I only look up the cache when the element's sole child is a single text or CDATA node. Mark-up inside a bound still goes through words. An absent element gives an empty bound. Tests should compare the cached and uncached results for identical texts, mixed mark-up and missing min or max.